When a stream or still's clusters are followed across the card, each refill of the read window fetches a full window. At a file's end, that read runs into the next file's bytes, which are read again when that file's turn comes. This matters most on quick-formatted cards with files back to back. Reads for one file should stop near that file's end, so each stretch of the card is read close to once.

Today `ClusterReadWindow::Bytes(at, take)` refills whenever the requested span is not held. It seeks to `at` and always asks the stream for `windowBytes_`. It has no idea how much of the file is left, so near a file's end most of the window is bytes belonging to whatever comes next. A later trail fetches them again. I'll give `Bytes` a third argument, `wanted`, for the bytes the trail still looks for. The read size becomes `wanted` clamped between `take` and `windowBytes_`. The lower bound means a trail that is already done (wanted zero) or nearly done still gets the `take` bytes it asks for, so the null return only fires when the card truly ends. The upper bound keeps the buffer size.

The stream and still trails both pass `entry_.length - done_`. They probably underflow nothing because they stop at `done_ == length`, but that still needs a look. I'm capping per call rather than shrinking `windowBytes_`, because the window stays the right size mid-file. A test should count card reads with files placed back to back on a quick-formatted card, and expect next to nothing read twice.